The typing rules in the editor behave correctly only while a line stays short. Home, auto-indent on Enter, overtype, and double-click word selection all look at the caret's whole line. Once a line passes the 65,535 bytes one EM_GETLINE can carry, they can act on a truncated line. On a line of ten megabytes they may also copy far more text than they need on every keystroke. These rules should behave on any line length exactly as the whole-line rules say they should, and each action should read only a small part of the text around the point it cares about.

Today `CQxEdit::GetLine` finds the line start with `LineIndex`, asks `EM_LINELENGTH` for its length, and probably fills a buffer with `EM_GETLINE`. Going by the 65,535-byte figure, that read stops short on longer lines. Home, Enter, overtype and double-click all start from that string. So on a long line they can see a truncated line, or they pay for a copy of ten million bytes just to decide something about a handful of characters near the caret.

Raising the buffer size or switching to `WM_GETTEXT` would fix the truncation but keep the cost, since every keystroke would copy the whole line or the whole document. I want the edit control to hand out an arbitrary range through `EM_GETTEXTRANGE`, and the rules to ask for only what they inspect. Home needs the leading whitespace. Enter needs the indentation plus the tail before the caret to see a trailing `{`. Overtype needs the character under the caret. A double-click needs the bytes out to the word's edges.

The decisions themselves already live as pure functions: `HomeTarget`, `EnterIndent`, `BuildIndent`, `WordStart` and `WordEnd`. Only the window glue has to change. While I am in that code I will move the positions, lines and scroll offsets in `CQxEdit` and the edit window from `long` to `std::int32_t`. That makes their width explicit and matches the 32-bit values the messages carry.

The range message has its own edge cases. A range running past the text must be clamped to the text's end. An end of -1 means the end of the text. Empty and reversed ranges must return nothing. The buffer must end in a terminator with nothing written past it, and ranges must work well beyond 65,535 bytes. I will pin each of these in the long-line control tests. That fixture can now derive from the shared `EditControlTest` instead of creating its own parent window.

In the editor tests I will build lines of 65,534, 65,535, 65,536 and ten million bytes. Each line starts with a tab and two spaces, is filled with words and operators, and ends in `  {`. Then I check every behaviour against the pure functions on the full line:

- Pressing Home repeatedly from the end cycles through `HomeTarget`, then 0, then 3.
- Enter with maintain and block indent, using tab size 8 and shift width 4, inserts CRLF and the indent `"\t      "`, and leaves the caret after it.
- Overtype in the middle replaces exactly one byte, keeps the text length unchanged and leaves the prefix untouched.
- A real double-click sequence on a word in the middle selects from `WordStart` to `WordEnd`. The line is given a trailing CR there, as the rules see it.

These tests clear `FLAG_SPACE_DELIMITS_WORDS` so word boundaries are the ordinary ones.

The tests also need to show that the rules read little, not only that they come out right. I will install a `WH_CALLWNDPROC` hook on the test thread for the edit window. It adds the `wParam` of every `WM_GETTEXT` and the span of every `EM_GETTEXTRANGE`. Then, for each of the four actions on a ten-megabyte line, I will assert that fewer than 64 KiB were read. The hook is a class that unhooks in its destructor, so a failing assertion cannot leave it installed. This keeps a later change from quietly going back to fetching the whole line or the whole text.